Reading a DBF link table is slow because every keyword field of every record is converted separately, even though most link tables hold nothing but short, right-justified numbers. Large networks spend too much time just loading links. Ordinary records should be converted in far fewer steps. Any record that holds something unusual, such as a sign, inner or trailing blanks, a letter, an exponent or an out-of-range value, must still produce exactly the same link values and the same error message as today. Tests should prove the two ways agree.

Today each link keyword has a DbfSlotPlan fixed at prepare time. For every record, each slot is converted on its own: by an eight-byte integer or real conversion where the slot's Fast kind allows it, and by convert_slot for everything else or whenever the fast conversion declines. That means one check-and-convert per field per record, even when the whole record is plainly digits and blanks. The cost is the repeated per-field checking.

My plan is to decide once, in prepare, whether every keyword field is a number of 1 to 8 bytes lying within the first kByteClassLimit bytes of the record. If so, a record plan holds bit masks of the integer fields' bytes, and of those bytes that are not the first of their field. For each record, classify_bytes marks blanks and digits in one pass. A few word operations then reject any non-blank, non-digit byte in an integer field, and any blank that follows a non-blank byte of the same field. Fields that pass are converted with swar::digits_value and no check of their own. Real fields still go through fast_real_field and a 32-bit range check. If anything fails, the record goes field by field exactly as now. That fallback must overwrite every slot, because the plan may already have stored some of them. I considered extending the per-slot fast paths instead, but they still check each field separately. Marking the whole record once is where the saving comes from. The plan is only built on little-endian hosts; elsewhere it stays unusable.

The plan's scope needs care. A missing keyword reads nothing and should not disable the plan. Any field whose slot has no fast kind, is wider than 8 bytes, or ends past the byte limit makes the whole plan unusable. A C field read as an integer should still be covered.

The main test goal is equivalence. I'll expose the plan on DbfLinkSource with a usable flag that a test can clear, plus a records_at_once counter. The test then reads the same bytes twice, once with the plan and once without, and compares every link value and the error text. The middle of three records gets one field replaced at a time, so that one field sending the record field by field cannot hide what another field does. The cases cover ANODE, a real DISTANCE scaled by 100000, and MODELVOL. They include full-width values, all blanks, leading zeros, signs, inner and trailing blanks, a real without a point, and an exponent. Error cases are a scaled value beyond 32 bits, a letter, two points, a point in an integer field, and control bytes. An error case should yield one link before the error; the others yield three. The counter is read in a destructor so it is captured even when the read throws. At least the first, clean record must have gone through the plan, or the test would pass vacuously.

A second test pins down what the plan covers. A C field of 3 bytes stays usable. A 9-byte N field, a logical field and a zero-length field each make the plan unusable. So does inserting a 250-byte field at the start, which pushes the keyword fields past the marked bytes. Dropping the last field leaves the plan usable.

The byte classifier itself gets its own test against a plain loop. It runs random bytes at every length up to the limit and puts trailing bytes after the length that must not be counted.